Every time a task leg is drawn, the plan is marked as changed. This happens even when the leg's distance and duration come out exactly as the row already held them. Simply viewing or redrawing a task makes it look edited and prompts a needless save. Only real changes to the figures should mark the plan.

PaintLeg writes g.durationCell into column 6 and g.distCell into column 5 of the turnpoints row at TPRowIndex. It then always calls FileChanged(), so a redraw with identical figures flags the file dirty. The fix is to read the two cells before overwriting them. FileChanged is then called only if a held figure differs from the newly worked one. I keep writing the cells unconditionally, because tests and other code expect the figures to be present after a draw.

An empty cell is a special case. A plan stored without figures gets them filled in on first draw, and that should not count as a user change. So a cell counts as rewritten only when it is non-empty and unequal. This applies to each column on its own, so an empty duration beside a matching distance stays unmarked. A test should loop over the cases: same figures, both empty, a different distance, a different duration, and duration empty only. For each, it checks that both cells end up holding the worked values and that the changed flag is set only in the two differing cases.